"内部文档管理" (N28) in the client main window is greyed out today because no form stands behind it. It should open the internal documents window like the other business entries do. Once it does, the main-window test that uses N28 as its example of a disabled, form-less entry will break. That test must keep checking the same behaviour with an entry that still lacks a form.

The test `entriesWithoutFormAreDisabled` builds `TfrmCustomerManagement` from the real `clientEntries()`. It uses N28 as the form-less case: its menu item and its shortcut must be disabled. It then calls `setOpener` on N28 with a counting lambda, expects the menu item to become enabled, and expects one `trigger()` to bump the counter to exactly 1. The other checks stay as they are: N18 and N4 enabled, the label text on the NChanPinSet shortcut, and N13 invisible. Once N28 in `clientEntries()` gets `opens<Tfrmcustomer_nbwd_Main>()`, it starts enabled and the first two assertions fail.

I could build a hand-made entry list for this test. I'd rather keep using the real `clientEntries()` so the test stays tied to the actual menu, and just pick another entry without a form. N27 is probably still in that state, but I need to confirm it in `clientEntries()`. It has to have no opener, be visible, and pass its permission for the logged-in test user. It must also get a shortcut, because `shortcut("N27")` is dereferenced directly. The test should still pin down three things: a form-less entry is disabled in both the menu and the shortcut bar, `setOpener` enables it, and triggering it calls the opener exactly once.